The key sound thread keeps its state in five loose globals: the condition variable, the pending sound number, the running flag, the thread handle and a started flag. The last three must be passed as separate pointers to the shared start and stop helpers, and the controller and keypad threads do the same with their own sets. It is easy to pair the wrong flag with the wrong thread, and hard to tell which globals belong together. Each worker thread's state should sit in one named place, with the start/stop helpers taking a single argument, while key sound behaviour stays the same.

Today key_sound_thread loops while a relaxed load of sound_running holds. Inside it takes sound_mutex and waits on sound_cond until sound_number differs from KEY_SOUND_NONE. It builds the wav path, resets the number, checks the flag again and then plays with the mutex held. sound_init returns early on sound_thread_started. Otherwise it selects the device and clears the number under the mutex, then hands &sound_thread, &sound_running and &sound_thread_started to start_worker_thread. sound_deinit passes the handle and the same two pointers to stop_worker_thread with a wake callback that sets the number to 0 and notifies all waiters. key_sound_idle touches only the number and the mutex, and play_key_sound touches the number and the mutex and notifies sound_cond.

The problem is not a fault in that logic. The shape is the issue: three separate pieces of lifecycle state travel as three arguments, and nothing ties them together except naming. The controller and keypad modules do the same with joy_* and keypad_* globals, so a slip in one call site would start or stop the wrong thread silently. I want the helpers to take one worker object, with a small worker_running accessor in place of the raw atomic loads. The memory order then lives in one spot instead of being repeated in every loop.

For this file I group the worker, the condition variable and the pending number into one KeySoundThread instance, key_sound. The comment on it says that number is guarded by sound_mutex and that wake signals its change. I keep sound_mutex outside the struct, because the sound device code and probably the factory test's sound thread share it. quiet_query stays a plain global: it is handed over at start-up and is not thread lifecycle state. I could have wrapped only the three lifecycle fields, but keeping the wait predicate's data next to its condition variable makes the locking rule easier to read.

The behaviour must not drift. The wake callback still has to set a number other than KEY_SOUND_NONE, or the predicate never lets the thread see the cleared flag. sound_init must stay idempotent by reading key_sound.worker.started. A second init after deinit depends on the stop helper clearing started and on how it treats a worker that never started. That lives in the shared worker header and still needs a look. Changing the helpers' signature means every caller changes with it. The controller and keypad threads are converted alongside this file. Any other user, such as the factory test's sound thread, still needs checking.

A test should pin these points. Calling sound_init twice returns 0 both times and starts a single thread. sound_deinit returns promptly while the thread waits, which proves the wake still gets through. key_sound_idle reports true after deinit. play_key_sound returns 1 when idle, and the pending number returns to KEY_SOUND_NONE once the thread takes it. An init, deinit, init sequence works again, and deinit without a prior init does not hang.